When a table grows and gains new rows, a pool-text column fills those rows with a zero offset. Every new row then shows the pool's first text, even though the row has no text. New rows in pool-text columns should read as empty, and they need to be told apart from rows that really point at that first entry.

Right now `GrowColumn` sends `kTypePoolText` through the same branch as `kTypeInt` and `kTypeHexInt`. That branch calls the generic `grow` lambda, which resizes `d.Ints` to `rows`. The resize value-initialises the new elements to zero, and for a pool-text column zero is a real offset into the pool. So each appended row quietly points at the pool's first text. I'm giving pool text its own case that resizes `d.Ints` with `-1`, so new rows carry an offset that means "no text". I'm keeping the same `size() < rows` check so that existing entries are never shrunk or overwritten. While I'm here I'll drop the unused `rows` capture from the lambda, along with the `(void)rows` line that only silenced the unused-capture warning.

I still need to check that every reader of pool-text offsets treats a negative value as no text and doesn't index the pool with it. That includes the writer that serialises the column. A test should grow a pool-text column that has rows and a non-empty pool, and check three things: the new rows read back as empty rather than as the first pool string, old rows keep their offsets, and a row that really uses offset 0 still resolves to the first text.